On Windows, unpacking an archive whose entry names contain characters outside the system's ANSI code page creates the folders and files under mangled names, or fails outright. Entry names are UTF-8 strings, and they should land on disk under their real names.

MakeFolders builds the target path by appending each part of the entry name to an fs::path with operator/=. The parts are std::string. On Windows, a narrow string put into a path is read in the active ANSI code page, not as UTF-8. So a folder or file name with, say, accented or CJK letters turns into garbage, or into a name that cannot be created.

The rest of the platform layer is moving to converting UTF-8 at the boundary with PathOf, WideToNarrow and NarrowToWide. Here I only need to pass each part, and the last part for files, through PathOf. I could use fs::u8path instead, but that is deprecated in C++20. Using the same helper also keeps all the conversions in one place, and PathOf probably leaves POSIX unchanged.

The existence checks that use symlink_status then run on the correctly converted path. A test should unpack an entry with non-ASCII folder and file names and check that the names on disk match.